Name-keyed CFF programs (Type 1C style) can build an accented glyph with an endchar that carries an offset and two standard-encoding codes, meaning "draw the base letter, then the accent at this offset." Today such a glyph loads but draws nothing, so characters like Á come out blank in fonts that use this form. Those glyphs should draw the base and the accent, with the accent beginning at the given offset, whatever charset the program uses. CID-keyed programs should keep composing nothing, as now.

Right now `buildGlyph` builds a `Type2CharString` from the shared stack, the global subrs and the Font DICT's local subrs, falling back to a static empty vector when there is no part. It passes nothing that could resolve the two codes of an accent-composing endchar, so a composed glyph comes out empty. For a CID-keyed program that is right. For a name-keyed one it loses every accented letter built this way. The codes are standard-encoding codes, not glyph indices. To resolve one I need code → SID (through `cffStandardEncodingSid`) and then SID → glyph, which only the charset gives.

The charset reader already exists inside `readCidTables`, but it produces CIDs into `glyphByCid_` and handles formats 0 and 1/2 in two separate loops. I'd rather not copy it. I'll pull it out as a free `readCharset` that returns the per-glyph entry, glyph 0's 0 first, or an empty vector for a predefined offset (≤ 2) or an unknown format. Format 0 folds into the range loop with a count of 0, and that should behave the same as the old loop: one word per glyph, stopping at a failed read. The extra `first + k <= 0xFFFF` check can't trip for a single word. `readCidTables` then treats an empty result as "map each CID to its own glyph," as before.

For SIDs I add `readSids`, called in the load path that handles a name-keyed top DICT. The predefined charsets matter here, unlike for CIDs. Offset 0 is ISOAdobe, where SID equals glyph index up to `kCffIsoAdobeGlyphs`. Offsets 1 and 2 are the Expert and Expert Subset tables, trimmed to the glyph count. Anything else goes through `readCharset`. The result goes into an `unordered_map` `glyphBySid_`, and I use `emplace` so the first glyph carrying a SID wins if a bad charset repeats one. `glyphOfStandardCode` returns -1 for an unmapped code (SID 0) or a SID no glyph carries.

The compose callback is set only when `!cidKeyed_`. It runs the base glyph's charstring into the same path, then `MoveTo(adx, ady)`, then the accent. So the accent starts at the composing move, as in Type 1C fonts. Each part gets a fresh position and a cleared `stack_`, and it shares `run.steps`, so a composition can't escape the step budget. The part flag is set to true, probably so a part's own endchar doesn't compose again and recurse. A missing base or accent is simply skipped, so a half-resolvable composition still draws what it can. Local subrs become a `std::span`, which fits capturing them in the lambda and drops the static empty vector. A glyph whose FDSelect entry lies past the FDArray then runs with an empty span. The header comment about that fallback needs updating to say it draws without local subroutines rather than glyph 0.

Edge cases: a charset cut short gives fewer SIDs than glyphs, and the codes past it resolve to -1. Offsets into the predefined tables are clamped with `std::min`. Standard code 0 and unassigned codes map to SID 0 and are rejected before the lookup.

The test should build a name-keyed program with glyphs A (SID 34, code 65), acute (SID 125, code 194), and a third whose endchar is 100 200 65 194. Its start points must be the A's mark at (1,1), the move at (100,200) and the accent's mark shifted to (105,205). The same program marked CID-keyed must still map CID 391 to glyph 3 and draw nothing.